Investment-mode analysis (投资模式分析) is only available in its dialog, so it cannot be scripted or checked from a shell. Please add an `invest` command to the CLI. For a three-digit lottery such as 福彩3D, it should print the per-period table (bet time, multiple, stake, total outlay, prize, net profit, margin) with an overall-surplus line, or the search results when `--search` is given. It must refuse bad input with distinct exit codes and give a clear message for lotteries that are not three-digit. Separately, the dialog is too narrow: its figures and money boxes get cut off.

Today the investment analysis lives only in the Tfrmtozi dialog. Its logic reads state from widgets. `searching()`, for example, compares `btnyouhua->text()` with `searchCaption()`, and `btnyouhua` is an uninitialised raw pointer. If the same code is driven without the full dialog built, which an `invest` command probably does, that comparison dereferences garbage. So I give `btnyouhua` a `nullptr` default and make `searching()` return false when the button is absent. I'd rather do that than copy the analysis into a separate CLI-only routine, because the command line and the window should never disagree about the numbers.

The command takes its betting numbers from `--random N` with `--seed`, plus `--bet`, `--no-carry`, `--no-interval`, `--search` and `--play`. It needs two failure classes. Usage errors exit 2: no number source given at all, or a bet of 51. Requests that are well-formed but not allowed exit 1: 91 random numbers under `--play 2`, or a lottery that is not three-digit, such as 中国福彩七乐彩, where stderr must mention 三位数字型. Where the limits fall beyond these cases depends on the code I'm wiring in, so the test only asserts these cases.

While I'm in the dialog I fix the clipping. The window grows from 720 × 567 to 900 × 600, and the stretch moves toward the results column (left and middle 2, right 6, and grdtozi weighted 2). The money edits get a minimum width of eight digits plus padding and a maximum of 110. Grid rows get a default height of font height plus 6, in PlanWindow as well, so text isn't squashed.

The test runs the real binary against an imported fc3d.csv with seed 4. It checks the exact tab-separated header and that the last line starts with 总体赢余：. With `--no-carry` every row counts, so that last line must equal the sum of column 5 over the body rows. That ties the summary to the table instead of to a magic number. The search run must print 观察间隔连续次数：1 first, then lines starting with 中出后间隔期数： and 连续投入期数：. Then the refusal cases are checked for their exit codes.